Under a window manager with a system tray, clicking the tray icon to bring the main window back sometimes shows nothing. The window stays hidden, especially after it was put away by a minimise. Every click on the icon should show or hide the window reliably, whether it was put away from the tray, by the window manager's minimise or by the program itself. Two smaller gaps are related. The help page should still open, in the program's own window, when no desktop program can open it. Wait notices should reach users whose desktop has no tray.

Today `minimiseToTray()` always calls `showMinimized()` and then, when a tray exists, `hide()` straight after. `changeEvent` also reacts to a window-state change to minimised when a tray is available. On the next event-loop pass it hides the window if it is still minimised, but it leaves the minimised flag set. Both paths leave the window marked iconic for the window manager. The first one also asks the manager to iconify the window and withdraws it in the same breath. The manager may still hold the window iconic when the tray maps it again. Qt then reports it minimised, `changeEvent` hides it again, and the click looks dead.

I don't want to patch the restore side, for example by forcing `showNormal` plus a raise wherever the tray shows the window. The stale iconic state would still be there and would still race. Instead, when a tray exists, `minimiseToTray()` will only withdraw the window and never iconify it. `showMinimized()` stays only for the case with no tray, where iconifying is the only way to put the window away. In `changeEvent`, the deferred handler will clear `Qt::WindowMinimized` from the window state before `hide()`. That way a window put away by the manager's own minimise is withdrawn rather than left iconic, and it maps normally when the tray shows it. The existing re-check of the minimised flag inside the single-shot stays, so a state that changed in the meantime is left alone.

`openHelp()` currently hands the file to `dialogs().openDocument` and that is the end of it. When no desktop program can open the page, the user gets nothing useful. I'll route the call through a document opener that takes a fallback. The fallback shows the page in a small help window of our own, `frmAide`, kept in a `QPointer<frmAide> m_helpWindow` so it is created once and reused. The fallback may run later, so it captures `this` through a `QPointer` and returns if the main window has gone. The header needs the forward declaration, the member, and a comment on `openHelp`. `frmAide` also needs a caption table like the other dialogs, so that its close button "&Fermer" follows the language.

`showWaitNotice` only calls `showMessage` on the tray when `m_tray` is visible, so desktops without a tray never see the notice. I'll send it through the desktop's notification service first, and use the tray balloon only as a fallback when no service answers. The tray is captured as a `QPointer<QSystemTrayIcon>` and re-checked for visibility when the fallback runs. `waitNoticeShown` is still emitted either way. The header comment describing these notices needs rewording to match.

The main test has to use the real pointer on a real X server, because the bug lives between Qt and the window manager. The test clicks the tray icon repeatedly with xdotool. After each click it checks with xwininfo and xprop that the window is viewable with WM_STATE Normal, or unmapped. It also checks that the state still holds after a double-click interval, so nothing undoes it. Then it minimises through the window manager and through `showMinimized()`, and checks that one click brings the window back. The test is skipped off xcb.